Computing an isographic grid is slow because every pass evaluates its blocks one after another on a single background thread, so a multi-core machine sits mostly idle while the user waits for a costly objective. I want the blocks of a pass shared across the cores, each worker using its own evaluator so that they do not contend for a shared one. The written grid, the progress and evaluation counts, and the stop/restart behaviour must stay exactly as they are. Callers that supply only a plain objective should keep working unchanged.

Today one thread runs WorkerLoop, takes the front Pass from Queue and calls Execute on it. Execute walks the blocks column by column: for each column a it reads the kIsoCellEvaluated flags of the block centres once under the grid's recursive lock, then evaluates every unevaluated block through s.Objective outside the lock and writes the block's cells under the lock. Progress is the block index over n*n, and Evaluations comes from a local counter. At the end Execute itself sets Done, clears Running and notifies. A stopped pass breaks out on Terminated, and because there is only one thread the next pass cannot start until the old one has left the grid.

The objective is the bottleneck, and one project object cannot be evaluated from several threads at once because it holds state of its own under a lock. So the speedup has to come from several evaluators, not from one evaluator called concurrently. I will let the owner supply a factory, and on each Start I will build a vector of evaluators, one per worker (Workers(): an explicit count or hardware_concurrency, falling back to 1). Without a factory the vector holds just the plain objective, which naturally means one worker. On the project side each worker evaluator probably needs its own copy of formulas, bounds and extern objective, compiled separately; that also needs a look.

For the threads I will keep a pool that grows to the size of the evaluator vector. Each pass gets an Id. A worker waits until the front pass is one it has not joined yet and its index fits that pass's vector, so extra pool threads sit out a single-objective pass. An Active count under QueueLock tracks the workers inside a pass; the last one to leave pops it, sets Done from Terminated and wakes the waiters. Moving that bookkeeping out of Execute is what preserves the old guarantee that a new pass never meets a write from a stopped one. Evaluators belong to the pass through a shared_ptr, so a fresh Start cannot hand an evaluator still in use by a dying pass to a new worker.

For sharing the work, I considered one block per atomic ticket, but then every block would need its own locked read of the flags. Whole columns are too coarse to balance n workers at low resolution. Instead I hand out runs of blocks inside one column from the atomic Next counter, with run = max(1, min(n, blocks/(8*workers))), so there are about eight runs per worker. Each column has ceil(n/run) slots, the last run is clipped to n, and a slot at or beyond n*runs ends the worker's loop. Each worker copies X, because the old code wrote the two grid coordinates straight into the shared array.

Progress can no longer be derived from a position. I will count Processed (blocks written, plus those already evaluated by coarser passes) and Evaluated under the grid lock and publish them to Fraction and Evaluations there. Since every block is written by exactly one worker and the write does not depend on which worker did it, the grid should come out the same as before.

Tests should check that a parallel grid matches the single-worker grid cell for cell, including ValueRange, and that progress reaches its final value and Evaluations equals the real number of calls. A stop in the middle followed by a restart must not mix writes, and Done must be false after a stop. Worker counts of 1, more than n, and the plain-objective path also need coverage, as does destruction with passes still queued, where Quit makes every pool thread return and be joined. The benchmark should gain a parallel variant that builds a copy of the document for each worker.